When a bank movement is posted against a customer, its customer-account row is written with a hand-built insert that skips the checks every other account entry gets. A movement with no valid date or time, or with an amount past the amount limit, is stored as-is. The same posting's cash-book side reports its failure reason by cutting apart another function's message text. I want a customer's bank movement refused for the same reasons and with the same wording as other account entries. The row it stores should keep its current shape, and both sides should report errors cleanly.

Today, in postBankMovement, the Customer case runs its own INSERT INTO veresiye. It passes the date text, a precomputed time and date key, the kind "Bankaya Yatan", a "Fiş No: [..] / .." description, the amount in Eklenen or Odenen depending on kind.moneyIn, the posting id in islemNo2 and the customer code. Nothing checks the date, time or amount first. The Cash case goes through addCashRow and rebuilds its error by taking everything after the first line of the Result's reason. That breaks as soon as that message format changes. addCashRow also probably runs through add, which opens its own pv::Transaction inside the one postBankMovement already holds.

The account rows now have a single writer, writeLedgerRow, and the cash rows have writeCashRow. Both write inside the caller's transaction and refuse a bad date, time or amount before writing, returning the reason as plain text. Routing the bank movement through them means its validation and column layout can't drift from sales, collections and payments again. I prefer this to adding checks in place beside the raw SQL, because the raw SQL is what drifts in the first place. The customer row is filled as a LedgerRow: the amount goes into paid when money comes in and into debit otherwise, leaving the other side NULL as before. Failures read "Cari hesap kaydı yazılamadı (reason)", matching the cash wording.

I should check whether the local time, key and amount values are still used by other cases. If they aren't, they can go. The description always carries the receipt prefix, so the writer's empty-text-to-NULL rule doesn't change it. Customer codes, though, now pass through that rule, so I should confirm the stored value is unchanged for real codes.

Tests should pin down three things. A customer movement with an invalid date or time is refused, with no veresiye row and no account summary left, assuming the uncommitted transaction rolls back. An amount past the limit is refused the same way. And a valid movement stores the same columns as before: Turu, Tarih, Saat, Tarih2, islemNo2, and the amount on the correct side for money in and money out.